The fault-injection hooks can fail only local, virtual and bitmap-pixel allocations. Real GDI can also refuse a new memory DC, refuse to select a bitmap into a DC, and refuse to describe an object when resources run low, and none of that can be simulated. Tests need to trigger each of these refusals on its own, one call at a time, so that the callers' error paths get exercised.

Right now CreateCompatibleDC only fails if `new (std::nothrow)` returns null, which never happens in a test. SelectObject fails only on a bad handle. GetObjectW fails the same way. I'm extending AllocKind with DeviceContext, Selection and Description and asking allocation_should_fail at each of the three entry points. For the DC and selection cases I also SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr, so callers see an out-of-memory condition rather than a handle error. The check in SelectObject goes after handle validation, so bad handles still report ERROR_INVALID_HANDLE and use up no fault count. It applies only to non-stock bitmaps. Brushes, and reselecting the stock bitmap to restore a DC, must keep working, or cleanup paths would break too.

GetObjectW gets the same treatment in its own file. It refuses only when a buffer is passed, so a size query still succeeds. The test should pin down a few things. Each fault refuses exactly the Nth call and nothing after it. A brush selection during a Selection fault still succeeds. Restoring the stock bitmap still succeeds. A size query during a Description fault still returns sizeof(BITMAP).